The cell editor of the animation grid is tied directly to the main window. It includes the main form's header, reads the current enemy and speech numbers, reads the speech data itself, sets the main window's editor-mode flag, and calls the main window's edit and cancel handlers. That makes it impossible to reuse the delegate on another page, such as the player page that is moving out of the main window, and hard to test on its own. The delegate should only report what happens in the editor: typed text, final text, cancel, and open or closed. It should leave the document work to whoever owns the grid.

Right now createEditor takes a snapshot on the delegate. It stores FEnemyNo and FSpeechNo from the form, the grid row, and FBefore, a copy of the row's TAniFrame, which it takes only when the row lies within 1..AniCount and otherwise sets FRow to -1. It also sets AniListEditorMode on the form. Every textEdited goes to Grd_Enemy_AniListSetEditText inside Guard. setModelData sends the final text the same way with the mode off. destroyEditor undoes an uncommitted edit through Grd_Enemy_AniListCancelEdit, and only when the row is valid and the enemy and speech are still the ones that were open. So the delegate knows the document's shape and the form's selection state. That is the coupling I want out, now that the main window is getting a TDocSession with undo and a separate TPlayerPage.

I will give the delegate three std::function members. OnText takes column, grid row, text and a Final flag, OnCancel takes nothing, and OnEditorOpen takes a bool. The constructor takes only a parent. createEditor resets FCommitted, reports the editor as open, and reports each edit with Final false. setModelData marks the edit committed, reports the editor closed, and sends the text with Final true. destroyEditor reports the editor closed and calls OnCancel if nothing was committed. I considered passing a small interface object instead, but callbacks keep the delegate free of any header but Qt's and <functional>, and every owner can wire them to its own session. The snapshot of the row and the check that the selection has not changed go to the owner. With undo in the session, the owner can probably take a cancelled edit back without the delegate holding a TAniFrame. I still need to check how that works.

The owner now has to wire all three callbacks before any editor opens, because an empty std::function throws when it is called. The old Guard wrapping also has to move into those callbacks in the main window. The editor-mode flag still matters, because SpeechChanged skips FillAniList while AniListEditorMode is set. So OnEditorOpen must keep driving that flag. The connection is now scoped to the delegate rather than the form.

A test can build the delegate alone with recording callbacks. It should check that typing reports Final false, that commit reports Final true and then no cancel, and that Esc reports cancel exactly once with the open state ending false. Rows should be reported as the model row plus one.